Several lines in the dry-run report code go past the project's column limit, and the same problem shows up in neighbouring sources. There are long statements, overlong single-line ifs and fors, include blocks out of alphabetical order, and a misaligned trailing comment. The source should be brought back into line with the project's formatting style so that it reads consistently and the formatter reports nothing. The program's behaviour and output must stay exactly as they are.

This is formatting only. In the report code, VoicesLine has a find_if over the collected voices with its lambda on one long line. LengthLine has a single-line if that appends the count of audio inserts that are not counted. AddOutputLines builds the standard-output line in one long push_back. Each of these goes past the column limit. Elsewhere the driver's Plan loop and the warnings loop have the same kind of overlong one-line bodies. Two include blocks are not alphabetical: platform/file_system.h sits before common/decimal.h, and the main/ and platform/ headers sit ahead of driver/. One comment in TRunOptions is one column out of alignment with the comments next to it.

I want to break lines where the formatter would break them and not restructure anything. So the single-statement if and for bodies move to the next line without gaining braces. Long expressions wrap at a natural point, such as after a plus or a comma. The string pieces and the order they are concatenated in stay exactly the same. Sorting includes can change behaviour only if some header quietly depends on another being included first, so the build needs to confirm this. Nothing new calls for a test. The existing dry-run report tests should pass unchanged, and that shows the voices, length and output lines come out byte for byte the same.